In Wordweave, clicking a letter cell in the grid moves keyboard focus from the word entry box to the grid. The player then has to click back into the entry box to keep typing or press Enter. Clicking letters should add them and leave the keyboard in the entry box.

The grid, grLetters, keeps its default focus policy, so a mouse click on a cell probably gives it focus and takes it from the entry box. The click still appends the letter and plays the sound; only the keyboard target is wrong. I could hand focus back to the entry after each pick. That is a patch over the real cause, though, and it could flicker or fight with keyboard navigation. It is cleaner to set the grid's focus policy to Qt::TabFocus. A click then never takes focus, and Tab still reaches the grid for players who move through it with the arrows. The arrow-key behaviour still needs a quick check, because it must work once the grid is tabbed into.

The test needs to run in an active window, or focusWidget means nothing. So I make bed.window active and wait for it with qWaitForWindowActive. Then I assert that the entry holds focus before picking. After picking c, a, a, it must still hold focus, and the text and played sounds must stay as before.